At extreme zoom levels, or with objects far outside the visible area, the reference marks on the field view compute device coordinates with plain 32-bit integer additions. These include the vertex guide circles, the numbered vertex labels and the triangle point labels. Near the ends of the integer range those sums can overflow, which is undefined behaviour and can produce wrapped, garbage positions. The marks should stay well-defined for any input and behave consistently with the robot drawing and edit previews.

In this file the `Marks` helper draws a circle by building a rectangle from `p.x - radius`, `p.y + radius`, `p.x + radius` and `p.y - radius`. `ShapeMarks` and `DrawReferenceMarks` place labels at `{p.x + 2, p.y - 2}` and `{p.x + 8, p.y + 8}`. Here `p` comes from `vp.FieldToDevice`, which returns 32-bit device coordinates. When a point maps near the limits of that range, adding even a small offset is signed overflow. Robot drawing and the edit controller repeat the same pattern of hand-built boxes and inline shifts, so fixing only this file would leave the problem scattered elsewhere.

I'm putting the arithmetic in one shared header, `fieldview/DeviceMath.h`, and using it from every drawing site. `Offset` shifts a point or a coordinate by an offset that may be wider than 32 bits. The edit controller needs those wide offsets because it computes its deltas as `std::int64_t`. `BoxAround` builds the square around a centre, and `ToLogical` converts doubles. I intend `Offset` to compute in a wider type and bring the result back into range rather than wrap. That is better than patching each call site with casts, or than keeping the file-local `Shifted` helper the edit controller already has, because the range handling then lives in exactly one place. `BoxAround` has to keep the current corner order: left is x minus r, then y plus r, then x plus r, then y minus r. That order matches the y-up convention the existing rectangles use, so nothing flips. For the labels and guide circles the visible result should not change for ordinary coordinates.

Tests should check that `Offset` near both ends of the range gives a bounded result instead of wrapping. They should check that `BoxAround` at an extreme centre stays ordered and that normal values give the same numbers as before. The other files that change alongside this one also need a look to confirm that they include the header.